Character ids are 16-bit, but nothing stops the movie builder from handing out more than 65,535 of them. Once the counter passes 65,535 it wraps to 0 and new shapes, sprites or imported movies quietly get ids that are already in use, which produces a broken file. The builder should instead refuse, with a clear error, any character or import that needs more ids than are left, and leave the movie untouched. Separately, when a sprite pulls a character ahead of itself, whatever that character uses should come ahead of it too, so every definition still precedes its first use.

Today RegisterCharacter stamps the character with NextID and then increments it. NextID is a std::uint16_t, so after 65,535 it wraps to 0 and later characters reuse ids that are already taken. AddExternalMovie has the same flaw. It computes the next NextID as the import's id plus its character count plus one, plus one more for a sprite import, and casts the sum back to 16 bits. A large import near the top can therefore wrap, and the renumbering and registering have already happened by then.

My plan is to route every id through one place, TakeIDs(count), which throws yel::Error before taking anything when the ids would pass 65,535. Handing out exactly 65,535 is still allowed. After that NextID is 0, and I cannot tell that 0 apart from the 0 that Clear sets, so I keep an ids_exhausted_ flag. The flag is set when the last id goes out and reset in Clear. The check is also split out as CheckIDsLeft. AddExternalMovie has to call it before RenumberIDs and AddObject, so that a refused import leaves both the object list and NextID as they were. It then calls TakeIDs with the same count. The error message states how many ids are needed, after which id, and the 65,535 ceiling, computed in 64 bits so the sum itself cannot overflow.

The second problem is TFlashSprite::DefineBefore. It only moves the one character in front of the sprite. If that character is itself a sprite placing things defined after the sprite, those definitions end up after their first use. I want to move this into TFlashMovie::DefineBefore so the hoist can recurse. It moves the character to the user's slot, asks it for its used ids through AppendUsedIDs, and looks for each id only among the objects it just passed. Any match is hoisted in front of it, and the returned count keeps the character's own index correct. Objects whose LibraryLevel is 0 are skipped in that search. The sprite supplies AppendUsedIDs from its place tags and placed videos. Searching only the passed range keeps the recursion bounded and leaves earlier definitions alone.

Tests should pin down the id limit. With NextID at 65534, a shape gets 65534 and a sprite gets 65535. After that AddShape, AddSprite and AddRectangle all throw, and the object list and shape list stay the same size. A sprite import of eight rectangles into a host at 65530 throws and leaves the host empty with NextID unchanged, while the same import at 100 succeeds. A nested-sprite ordering test for DefineBefore would also be worth adding.